The two manual-entry windows, the IN14 amounts grid and the XML securities grid, each carry their own copy of the spreadsheet import steps: pick the file, open it, report problem lines. These copies are starting to differ. I want one import behaviour for both windows so the dialogs and messages stay consistent, and so the file chooser can still be replaced in tests.

Right now TFrmDigitacaoIN14 and TFrmDigitacaoXML each declare their own `chooseImportFile` hook. Each `btnImportacaoClick` asks for a file with the same QFileDialog filter, commits the pending grid edit, and opens the file in `importFrom`. Each also builds its own warning that shows the first fifteen problems. The copies have already drifted: IN14 adds "linha(s)" to the overflow line while XML adds "problema(s)", and XML names its columns through `SecuritiesCsv::Heading` while IN14 hardcodes them. Both windows derive from ManualEntryDialog, so that is the natural home for this code. The alternative would be a free helper, but it would need the grid and the parent widget passed in.

I'll move the `chooseImportFile` hook up to the base class. I'll add a protected `readImportFile` that asks for the file, commits `m_grid`'s pending edit when there is a grid, reads the whole file and warns if it can't be opened. I'll also add a static `showImportProblems` that takes the column list as an argument. Each `importFrom` will then take the file contents as well as the name. The overflow wording settles on "linha(s)". Tests should cover three things: a cancelled choice imports nothing, an unreadable file shows the warning, and a file with more than fifteen problems shows fifteen problems plus the overflow line.